A feed item whose title, identity, link, picture or description is enormous is stored in full today, so one hostile feed can fill the store and the notification lists. Each stored text, and the channel link, should be kept to a sane length without breaking characters.

ReadFeedItem hands the collected link, image, description, title and identity straight to the record setters, whatever their length. ChannelLink likewise returns the channel's link text uncapped. The description's cleaning probably shortens it when it holds spaces, but a description without spaces passes through at full size, and the other texts are not shortened at all. A document near the transfer limit can therefore put tens of megabytes into a single record. I want one cut applied at the point where texts become stored values, rather than in each reader or in the store. I'll use a cap of 1 Mi UTF-16 units, well beyond any real feed text, and declare it in the header so ChannelLink can apply the same cut.

The cut must not leave half a surrogate pair behind. If the unit just before the cap is a high surrogate, the text is cut one unit shorter. A text exactly at the cap is kept whole, even when it ends in a pair. Taking the QString by value and moving the values in avoids extra copies of these large strings. Tests should check every field: a plain text over the cap comes back at exactly the cap, and a surrogate pair straddling the cap gives a text of cap minus one. They should also check that a title exactly at the cap, ending in a pair, is untouched. The tests should compare sizes before contents so that a failure does not print megabytes of text.